The copy benchmark fills its source folder with random picture files using its own inline loop of random-number generation and file writing. Other benchmarks probably need the same kind of fixture. Move that file generation into a shared helper so every benchmark builds identical, reproducible inputs from one implementation instead of keeping its own copy.

Right now Sources() creates a static TemporaryFolder and, once, fills it with PictureCount files named IMG_<1000+i>.JPG. Each file holds PictureBytes bytes taken from a std::mt19937_64 seeded with 7, generated one 64-bit word at a time into a buffer and written with a single std::ofstream write. The generator runs across all files without being reseeded, so each file's contents depend on its position in the sequence. This is generic fixture code, and copying it into other benchmarks would let them drift apart. I'll put it behind bench::WriteRandomPictures in export/RandomPictures.h, which takes the folder path, the count, the size, the seed 7 and the starting index 1000, so the starting index of the names is a parameter.

Once the call is in place, the <fstream> and <random> includes can go. The helper has to keep the same behaviour: one generator for every file, the same name format, and binary writes. Otherwise the benchmark inputs change without anyone noticing. A test of the helper should check the file count, the names, that each file is exactly the requested size, and that two runs with the same seed give identical bytes. The helper's header and source also need to be added to the build, which I still have to check.